When a server accepts the TCP connection but then stalls during the TLS handshake, the HTTP client treats the resulting timeout as "could not connect". A failure after reaching the server, possibly a middlebox refusing the handshake, is then handled like an unreachable host, and the report is misleading. In addition, for codes we have no sentence for, both the HTTP and SMTP error messages show libcurl's English text to users who otherwise read Portuguese. Wanted: "could not connect" only when no connection was ever established, and every error message in Portuguese, with the library code shown for unmapped cases.

Today, when a transfer fails, Send reads CURLINFO_CONNECT_TIME_T and passes "connected > 0" to HTTPCouldNotConnect. HTTPCouldNotConnect returns true for resolve and connect errors, and returns true for CURLE_OPERATION_TIMEDOUT only when that flag is false. In practice libcurl's connect time stays 0 while a TLS handshake hangs, so the case we most want to tell apart, a TCP connection that was accepted and then went silent, is reported as an unreachable server. The "could not connect" classification feeds the third argument of EHTTPAttempt, so callers make decisions based on a wrong answer.

I need a signal that reflects the socket state itself, not libcurl's timing. The operating system knows the peer only of an established connection, so getpeername succeeding on one of our sockets is that signal. We already open sockets ourselves in OnOpenSocket, so I can record every fd that succeeds in a vector and remove it in OnCloseSocket. On each socket I call getpeername and set a sticky m_tcpConnected flag. It is sticky because it covers the whole attempt, like m_requestSent. I probably still need to check where both flags are cleared between attempts; Setup only resets the per-hop ones.

The timing of the checks matters. A socket can be connected and then closed before the transfer ends, for example during a redirect or when libcurl drops one of several happy-eyeballs candidates. So I check in OnCloseSocket before close(). A socket that is still open at the end never hits that path, so I also check all open sockets after every curl_multi_perform and once more when the result is an error. A nonblocking socket that is still connecting gets ENOTCONN from getpeername, so a stalled SYN correctly leaves the flag false. If any candidate socket connected, the attempt counts as connected. With that in place, HTTPCouldNotConnect becomes simpler: once connected it returns false for any code, and otherwise resolve, connect and timeout errors all mean could not connect.

The error text is a separate problem. The default branches in HTTPErrorText and in the SMTP TransportText fall back to libcurl's error buffer or curl_easy_strerror, which are in English. I drop CURLOPT_ERRORBUFFER and the buffers m_errorText and ErrorText from both transfers. The default branches now give a Portuguese sentence that includes the numeric code, and for HTTP also the host. HTTPErrorText loses its libraryText parameter, so its declaration and every caller have to follow that change.

On the SMTP side, kFalhaConectar and kFalhaEnviar used to bake "Erro: %1 - %2" into every message. That format is only right for a server refusal, where a reply code and reply text exist. I split it out so that server replies still get code and text, while transport failures get the prefix plus a sentence and no misleading "code - English text" pair. The malformed-host path in Connect needs the same change.

Tests should pin this down with a local TCP relay in front of a real TLS server. With the relay set to accept and then stay silent, an HTTPS request must time out and must not be classified as could not connect. A closed port must still be classified as could not connect. A relay that passes traffic must work normally. Resetting connections mid-transfer should produce the interrupted-connection text. One more test should check that an unmapped code yields the Portuguese sentence with its number and never an English libcurl string, for both HTTP and SMTP.